Windows opened from .WAV files come up without a file title, because reading a .WAV does not record where the measurement came from. Any successfully read measurement, whether fully read or header-only, should carry its file path so its window is titled by its file.

Both readMeasure and readMeasureHeader switch on the file type, set ok and why, pass why out through error, and return ok. The window title comes from CMeasure::path. Some readers apparently fill that field, but the .WAV reader does not, so a .WAV measurement ends up with an empty path. I could fix the .WAV reader itself. Handling it once, after the switch in both entry points, covers every format, including any future reader that forgets.

The fill should only happen when ok is true, so a failed read leaves nothing half-set. It should only happen when path[0] is '\0', so a path a reader already set is kept. I'll copy with copyField and sizeof m.path, so a long path is cut to the field's size rather than overflowing it. A test should read a .WAV through both functions and check that m.path holds the given path. It should also check that a failed read leaves path empty and that a reader-set path stays unchanged.